When Tramelo reports a syntax error such as a missing character, an expected keyword, a missing "debut" or a missing expression or identifier, the generic fallback explanation gives only a vague hint. For an expected keyword it says "un autre mot du langage était attendu ici", which does not tell the learner which word. The explanation should name what Tramelo expected at that spot. When a small edit would make the text pass, the explanation should show that fix and point at the exact place to change.

Today this fallback rule first looks up a text in Attendus by message kind. It then overrides that text for a single expected character ("… est attendu ici") and, for MotCleAttendu or DebutAttendu, replaces it with a generic sentence that names no word. It always ends with X.Aide (Texte + " ; trouvé : " + Trouve). The expected keyword is available as C.E.Attendu, so I can quote it directly. For DebutAttendu the word is always « debut ». I will phrase all three cases the same way: "à cet endroit, Tramelo attendait …".

The bigger gain comes from the new retouche search. The context now lazily builds an essayeur that is shared by all rules, and ProposerAutour tries small edits around the stop point. When one of them makes the text pass, I can place the marker on the proposed edit and state the expectation as a note, since the proposition itself becomes the main advice. I only try this for syntax-type messages: an expected character or keyword, debut, identifier, the typed-expression messages, AttenteVariable, ConnecteurAttendu and UniteAttendue. Semantic errors should not get blind edits, and the try budget is shared across the whole explanation.

Edge cases: I assume ProposerAutour pushes its proposition to the back of X.Propositions on success. I take that last entry's Retouche. An insertion has Longueur 0, so the marker becomes a zero-width point at Decalage; a replacement covers Decalage and Longueur. When nothing passes, the behaviour is the old Aide path with the clearer text. Tests should check that a missing keyword names the word, that a missing ';' yields a placed proposition plus a note, and that a semantic message still falls back to Aide.